The air-hockey bot gets stuck whenever the puck sits against a side wall or in a corner. It keeps pushing the puck into the wall and wedges it there instead of hitting it back into play. The bot should free such pucks and strike them properly.

Right now Step unprojects the puck and mallet positions and aims 20 units beyond the puck. When the mallet is ahead of it (m.y > p.y - 25), it aims to one side, 45 units across and 40 back. The only wall case is p.y < -120, the bot's own end wall, where it aims straight at the puck. Nothing handles the side walls, so a puck with |p.x| large gets pressed sideways into the wall. Near the end wall, driving at the puck from up close also just pins it.

I'll treat "by a wall" as |p.x| > 105 or p.y < -120, and split on how far the mallet is from the puck. Within 50 units, the mallet retreats 80 units from the puck towards the middle of the near half, around (0, -80). From there it can come back at full speed. The length is clamped to at least 1 so a puck sitting at that point doesn't divide by zero. Farther away, it aims 30 units past the puck along the mallet-to-puck line, so it swings through rather than stopping on contact. `apart` can't be zero in that branch, because it is at least 50 there. A test should place a puck against a side wall and in a corner and check that the bot backs off and then sends the puck away rather than wedging it.